Several source lines in the levelling import code, its message-text header and the field-import dialogs run past the project's column limit. This happens mostly where long Chinese messages or Qt `tr()` strings sit on one line. Reformat these spots to the project's standard layout so that formatting checks pass and later diffs stay clean. No behaviour or message text may change.

In the messages header, two lines run too wide: the `kBookHeading` constant, whose long Chinese heading text sits on one line with its declaration, and the return in `GsiNameUnfit`, which joins the quoted name with the GSI-16 explanation in a single expression. These are formatting problems only. The string contents must stay byte-for-byte identical, because they are user-facing errors raised through `FieldDataError` and probably checked by tests. I break each line where the formatter would: after the `=` for the constant, and after the second `+` for the function, continuing under `"点名"`.

The same pass touches the reader file and the dialog code. There, some lines get wrapped and others that were hand-wrapped get joined back to the limit, and the one-line `case` returns are expanded. I keep everything to whitespace and line breaks. The existing tests that compare message text and parsed events should pass unchanged. A formatter check in CI, if there is one, would confirm the result.